On high-DPI screens the small painted icons, such as the menu arrow and the close cross, look blurry or stretched because they are drawn at one device pixel per logical pixel and then scaled up. They should render crisp at the application's pixel ratio while keeping their logical size and layout.

Right now menuArrowIcon and closeCrossIcon each build a plain QPixmap of fixed pixel size (10 by 9 and 9 by 9) and fill it transparent. The skin code does the same through its local transparentPixmap helper. None of these pixmaps carry a device pixel ratio. On a sharp screen Qt scales them up, so the antialiased triangle and cross come out soft. A shared helper, sharpCanvas, declared beside sharpPixmap and logicalSize, returns a transparent pixmap of the given logical size at the application's pixel ratio. Routing every icon canvas through it keeps the fix in one place. Patching each function's pixmap size by hand would spread the same logic around.

Because the painting coordinates stay logical, the polygon points and pen widths need no change. Callers who read pixmap.rect() would now get device pixels, though. That is why pictureIcon should build its frame from the logical size rather than the pixmap's rect. The remaining callers of these icons still need a look for any use of raw pixel sizes. A test should check that, at a pixel ratio of 2, the icon's logicalSize stays 10 by 9 or 9 by 9 while its device pixels double.